Runner options live as a scatter of separate globals: debug mode and level, the remote-debugger switch, address and port, and the Facebook and in-app-purchase texts in the iOS options reader, plus the command-line flags and texts. Each test has to clear them one by one to get a clean state, which is easy to get wrong. They should become part of the runner's single shared state, so that one reset call clears them all. How the options are read, and what they end up set to, must not change.

The iOS options reader, Runner_ReadIOSOptions, defines its own globals. g_DebugMode, g_DebugLevel, g_RemoteDebugging, g_DebuggerAddress and g_DebuggerPort hold the debugger settings. g_FacebookAppId, g_IAPServerURL and g_IAPSandbox hold the service texts. The header declares all of them as externs. The command-line parser has a similar set: g_NoExternalCalls, g_InputRecording, g_InputFileName, g_ProfileDumpFile and others. Tests reset these by hand (g_DebugMode = false, g_IntelClear = false, GameFile_Reset plus CommandLine_ClearArgs), and each new option adds to that list.

I'll move these values into fields of g_Runner, declared in Runner_State.h, which this header will include. The reader then writes g_Runner.facebookAppId, g_Runner.debugMode, g_Runner.debuggerAddress and so on, and the definitions leave this file. I could have kept the globals and added a reset helper that lists them all. That only moves the hand-written list somewhere else. A single struct that RunnerState_Reset clears holds the state in one place instead. The header comment is rewritten to point at g_Runner rather than the externs. The command-line header also drops its externs and kCommandLineTokenMax, and now includes Runner_State.h. g_VMTrace and g_NoAudio stay where they are.

The behaviour must stay exactly the same. Store still copies into fixed-size char arrays, so the fields need the same capacity as today's 256-byte buffers, and sizeof on the field must still work, because the tests use it with snprintf. The "debugIP" handling still cuts the text at the last colon (strrchr). It parses the port with atoi and turns remote debugging on only when a colon is present. Without a colon, the address is stored whole and the port and switch are left alone. "Debug" present and non-zero still sets the level to 2 and installs the physics assert handler. A key that is absent still leaves the earlier value in place, and tests rely on that.

The tests need to read and write the g_Runner fields. They should use RunnerState_Reset in place of the separate per-global clears. They should still check the following: the debugIP address and port are split correctly, Debug=1 gives level 2, a Trace value that is not a number counts as 0, and the IAP URL is stored and logged. They should also check that debugMode stays on when a later parse has no Debug key. The remaining users of the old names in other files probably also need updating, and that still needs a look.